Textured blits are drawn through the axis-aligned quad path, and that path now runs more often, since a triangle list whose consecutive triangles share vertices is drawn as quads. The checks that decide whether a quad's pixel edges and texel coordinates sit on whole numbers should be cheap and predictable per call. The edge numbers they produce should also be wide enough that later texel-stepping arithmetic cannot overflow. Results must stay exactly the same: the same quads take the fast path, and the rest fall back as before.

Today `WholeEdge` checks a pixel edge by adding 0.5 and confirming the sum lies strictly between -1e9 and 1e9. It then converts to `int` and compares back. `WholeTexel` accepts a coordinate above -0.5 and below 1e9 whose distance to the rounded value, measured with `std::fabs`, is at most 1/32. Both return early when out of range. In `AxisAlignedQuad` the four edge checks and the four texel checks are chained with `&&`, so one failure skips the others. The edge results are `int`, clamped against the target's width and height, and passed into `WholeStraight` together with the `int64_t` texel numbers.

The quad path is becoming hot, because the triangle-list rasterizer now pairs triangles (a, b, c) and (b, c, d) into one quad. The early returns and short-circuit chains make data-dependent branches on every call. I want every check to run and the results to be combined with plain `&`, so the compiler can emit straight-line code. I also want the edges as `int64_t`. They then sit in the same type as the texel numbers inside `WholeStraight`, and any products of edge and texel differences there probably need that width anyway. I still need to check how `WholeStraight` uses them.

Dropping the early return has a hazard. Without it, the cast to an integer would run on values that are NaN or out of range, which is undefined. So each helper computes its range flag first, casts only when the flag holds, and stores 0 otherwise. The result is the flag ANDed with the exactness test. That form also means every output is written on every call. This matters now that `&` evaluates all calls: `ex0` through `ey1` are always defined, and `tc0` through `tr1` are whenever the texel checks run, even when the overall answer is false. I replace the `fabs` test in `WholeTexel` with two comparisons, `off <= 1/32` and `off >= -1/32`. They accept the same values. A NaN input fails the range flag, and its `off` comparisons are false as well, so the answer stays false as before.

In `AxisAlignedQuad` the fallback still assigns all four edges from `CeilToInt` when any edge is not whole. The clamps become `std::max<int64_t>` and `std::min<int64_t>` against 0 and the target size, then cast to `int`. Each clamped value is either the edge itself or the bound it is clamped against, and a whole edge lies strictly within ±1e9. It fits in `int` as long as `CeilToInt` itself returns something in range, which I should confirm. The `px0 >= px1 || py0 >= py1` early exit and the `n` and `rows` counts keep their meaning.

I do not turn the `fast && wholeEdges` guard into `&`. Those are already computed booleans, and only the four texel calls benefit from running together. The behaviour of the path should not change at all. This is purely about how the decision is reached and how wide the intermediates are.

A test should pin down that a blit whose edges lie half a pixel before whole numbers, with texel coordinates on whole texels, renders byte-for-byte as before. It should also cover the fallback cases: non-whole edges; edges at or beyond ±1e9; NaN coordinates; texel coordinates just above and just below a whole number by 1/32 and by slightly more; and a texel coordinate near -0.5. Each should give the same inside/outside choice and the same samples as the current code. A triangle list of shared-vertex pairs should come out identical to drawing its triangles one by one.